The X11 compositor watches every window's drawing through DAMAGE. Once watching has started it never stops, so the server wakes our process for every blinking cursor or animation anywhere on screen, even when nothing is asking about changes, for example while the Lens is idle or no capture loop runs.

Drawing should be watched only while someone asks about changes or waits for one, and for a short while after that. While drawing is not watched, any earlier stamp must count as changed, so that nothing is wrongly reported as unchanged. Taking a new stamp starts watching again.

Right now the compositor creates damage objects for the windows and keeps them for its whole lifetime. `changedSince` gives a precise answer because the DAMAGE events keep raising the change count. The cost is that every drawing anywhere on screen wakes us up, even when no capture loop or Lens is asking anything. What I want is for watching to be tied to demand. The owner should be able to stop it, and taking a stamp should start it again.

Correctness is the subtle part. If drawing is not watched, the change count no longer grows when windows draw. A stamp taken before the stop could then compare equal and report "unchanged" while the screen did change. So while unwatched, `changedSince` has to return true for any stamp, just as it already does when the server has no DAMAGE extension. When watching resumes, drawing that happened in between was never counted. That is acceptable only because the resuming `changeStamp` is a fresh starting point. Anything stamped earlier must still count as changed, and I need to make sure stopping leaves the count in a state where that holds. A plain read should not start watching. Only stamps should, because the compositor should not wake for drawing unless someone asked about it.

I considered having the compositor time itself out, but it has no event loop of its own. The capture wrapper owns the socket notifier, so the policy belongs there. It can keep a single-shot one-second QTimer that stops watching after the last question, and a set of watchers that holds watching on while anyone waits. The compositor only exposes `changeStamp` (which starts watching), `stopWatchingDrawing`, `watchesDrawing` and `changeCount`. The wrapper needs `changeCount` to tell its watchers about changes without taking in events itself. Existing callers that rely on drawing being counted from the windows' creation now have to take a stamp first. The existing "only changes that a read below the window would show count" test is one of them, so it calls `changeStamp` up front.

Edge cases I need to handle: stopping twice, stopping when the server has no DAMAGE, and windows that appear while unwatched. Those windows must get damage objects when watching resumes, not only the ones known at the time of the stop. Once the damage objects are gone, a window that draws must not cause any change counts. Without that, nothing is gained.

The new test should pin down several things. A read alone does not watch. A stamp does. Watched drawing is reported, and a sentinel window drawn last tells me the earlier drawing has already arrived. After stopping, `changedSince` is true for the last stamp. Unwatched drawing adds nothing: a fill followed by a move should produce the same number of changes as a move alone. Finally, a new stamp starts out unchanged and then sees drawing again. I'll include `<functional>` for the helper that counts the changes caused by an action.